When RealTraffic disappears and the time request (Qs123) is the first to find out, the plugin does not react. The RT light stays on, live aircraft stay in the sim, and no "RealTraffic gone?" message appears. Only the position request (Qs121) cleans up today. Whichever request finds RealTraffic gone should clear the aircraft, reset the readers and tell the user, so the plugin can wait cleanly for RealTraffic to reconnect.

Today gf_sendQs121 checks the result of sendDataPacket. On failure it turns the RT light off, returns early if gExitStarted is set (the exit removes every aircraft itself on its own thread), and otherwise calls gf_removeLiveAircraft and gf_resetRealTrafficReaders and shows the timestamped "RealTraffic gone? Wait for RealTraffic to re-connect ..." message. lf_sendQs123 ignores the send result. If the time request is the call that finds the socket dead, gRtClientConnected probably gets cleared by the failed send. The next Qs121 call may then never reach the cleanup, because it presumably takes its not-connected path first, so the user is left with stale aircraft and no message. That path still needs a look to confirm.

I'll move that failure handling into one helper in an anonymous namespace and call it from both senders when sendDataPacket returns false. This is better than copying the block into lf_sendQs123, because the gExitStarted guard has to stay identical in both places. Otherwise we would remove aircraft while the exit thread is walking gActs. The early returns in lf_sendQs123 for not connected and out-of-range time stay as they are. For the test, I'll turn the existing gone-and-back test into a helper that takes which request drops the link. It pins the failed-send log, the closed-socket log, the connection flag going false and a clean reconnect for both the Qs121 case and the Qs123 case.